Photos taken with the camera screen are always saved at the size of the live view, even though the camera can capture much larger stills. Users who want full-resolution pictures have no way to get them. The settings screen should offer a choice between photos of the screen's size (still the default) and photos at the camera's full size. The row should show which size is chosen and, for full size, the actual dimensions the camera gives. The choice should persist across launches, and the existing "Detect codes" and Facebook settings should keep working.

Today the settings screen has two sections of one row each. Section 0 is Facebook, with the Login/Logout row and the footer. Section 1 is Camera, with only "Detect codes". Everything is decided by bare section numbers: `path.section == 1` picks the codes row, and `section == 0` picks the Facebook header and the footer. Adding a photo size row makes the camera section the one with two rows, and it belongs first. So I will reorder the sections with Camera first, since photo size is the more prominent setting, and name them `kCameraSection` and `kFacebookSection`. Row indices `kPhotoSizeIndex` and `kDetectCodesIndex` go in the header so the implementation and tests agree and no magic number survives. The class comment needs rewriting to describe the new order and rows.

The setting itself goes in user defaults as a string under "PhotoSize", either "screen" or "full". Anything else, or nothing, counts as screen size, so a fresh install and a corrupted value behave the same. I prefer a string over a bool so another size could be added later without a migration. `fullSizePhotos()` mirrors `detectCodes()` and returns false when there are no defaults.

The row text should name the actual full size, such as "Full (960 x 1280)". Only the camera screen knows the device's largest still and its upright orientation. Rather than having the settings view reach into the camera, I will let it be given a callback, `setFullPhotoSize`, returning an optional size. If the callback is unset or returns nothing, the row just says "Full". The camera screen installs the callback with `this` captured, so it has to clear it in its destructor to avoid a dangling call. I will give both rows control names ("photo-size", "detect-codes") so UI tests can find them.

Tests should pin several things. With the key set to full and large stills available, the row reads "Photo size: Full (960 x 1280)". Selecting the row at camera section, photo size index writes "screen" and the text becomes "Photo size: Screen". Elsewhere, the saved photo should have the full dimensions, upright, and fall back to the view's photo when the still fails.